The TGDs page and the Keywords page's rule-matches table each build and configure their own programme table, so layout and behaviour drift between them and column positions are hard-coded. Both programme lists should come from one shared programme view. That view sets the columns and the column widths once for every table it shows.

Right now the main window owns a ProgrammeModel directly. It builds a QTableView for the TGDs tab, hands the model to the TGDPickerController, then in keywordPage() points the "ruleMatches" table at the same model. It also repeats the header setup each time: the vertical header is hidden and column 4 is stretched. That hard-coded index is fragile. Once the columns are keyed by name (record, dispChannel, start, stop, duration, title, sub, cat, rating), column 4 is the duration and no longer the title.

I'll make ProgrammeView a widget built from the picker controller. It becomes the TGDs tab itself, and extra tables such as the matches table can be attached with addTable(). The main window then holds a ProgrammeView pointer in place of programmeModel_ and exposes programmeView() for tests. This is better than a shared helper function, because the view can own the model and keep every attached table in step.

The header needs to forward-declare ProgrammeView instead of ProgrammeModel, and the window's source needs to include the new header. Tests should look up the title column through ProgrammeModel::columnKeys() rather than using index 4, and should check that the matches still carry the record mark.